When the main window is destroyed, the tab bar's event filter is still called as the MDI child windows leave the area's viewport. At that point it asks the half-torn-down QMdiArea for its viewport, which is not reliable. Shutdown should finish cleanly without touching the area in that state.

Right now the CTabBar constructor installs its event filter on area_.viewport(). After that, every eventFilter call asks area_.viewport() again, just to check whether the watched object is the viewport. During destruction of the main window, the area is no longer whole. Its child windows still leave the viewport, though, and so ChildRemoved events still reach the filter. Calling into the area from there is risky. The filter only needs to know whether the watched object is the viewport.

My plan is to capture the viewport once in the constructor, store it in a QObject* viewport_ member, install the filter through that pointer, and have eventFilter compare against the stored pointer alone. The member comment in the header should say it is only ever compared, never dereferenced. The ChildAdded and ChildRemoved handling stays unchanged.

I could have held a QPointer or torn down the filter earlier, but both still touch objects whose lifetime is unclear during destruction. A raw pointer used only for comparison needs no call into the area at all.

A test should destroy a main frame that has several open subwindows and check that teardown completes without a crash. It should also check that tabs are still added and removed while the area is alive.